Today, a job cannot take a board's origin and turn from measurement. When I give the measured machine positions of two known parts, the import, G-code and plan commands should work out the board's position and rotation from them and report the result. This should work whether the job comes from a project or from a bare pick-and-place file. It should also fail clearly for an unknown part or for distances that disagree.

In RunGCode, a bare --pnp without --project takes the streaming path through StreamGCode, which never builds a ComponentTree. Everything else goes through LoadCheckedJob, which loads the project, imports the board, applies the settings options and checks the program. RunImport imports, applies the settings options and saves the project. An alignment from two measured points needs the parts' design positions before the first block is written. Streaming cannot supply those. So when args.align is non-empty I send the bare-pnp case down the tree path instead of teaching the streamer to look ahead. RunPlan needs the same guard.

ApplyAlignmentOptions has to run after ApplySettingOptions so that the side setting is already in effect. In RunImport it goes after the settings, and in LoadCheckedJob it goes before CheckProgram. It prints its result to standardError, so LoadCheckedJob now takes that stream. RunGCode passes its own stream, while RunImport and RunPlan pass stderr.

Tests should pin down three things. First, --pnp with --align gives an aligned program where it would otherwise have been streamed. Second, the alignment text appears on standard error. Third, an unknown designator is refused.